The model types the front ends draw from — the controls, their fonts and colours, and the form model — still live in the `app` namespace and the `app/controls.h` header. There they sit beside the application's own form. The Win32 and Qt front ends should name these types from a namespace of their own. That way the view layer depends only on the model and not on the application layer. No behaviour should change.

Right now the Win32 main window passes `app::FontStyle{}` to `look_.Font` to set the tab control's font. It also iterates over `app::Control*` so it can re-lay out when `Label32` or `BitBtn21` change. The form itself stays `app::TForm1`, since that is the concrete application form. Only the generic control types move, into `model`, with their header under `model/controls.h`. The move has to reach every reference in the same step or the build breaks. That includes Bindings (`FormModel`, `Control`, `Edit`, `Label`, `CheckBox`, `Button`), Look (`OwnColor`, `ToColorRef`, `Font`), and the Qt helpers (`ToQColor`, `ToQFont`, `ApplyLook`, `SetUpApplication`). In this constructor, the braced initializer list in the range-for needs an explicit element type. That is why both casts have to name `model::Control*` and not only the loop variable.

I'm renaming in place and not adding `namespace app = model` aliases or using-declarations. An alias would hide the dependency I want to make visible and would leave two spellings around. Headers that still include `app/controls.h` probably need a look. The constants `kDefaultColor` and `kWindowText` move too, so the colour checks stay the same. Nothing new needs a test. The existing build and UI tests should pass unchanged, which confirms the rename changed no behaviour.